Two problems in the audio plug-in's processor. First, loading the start-up preset walks the whole default preset folder tree to find a file named "default." plus the preset extension. It follows links and avoids only loops, so a link to "/" or into a very large tree can stall the host while it waits for the plug-in. The search should be bounded the same way the preset menu's walk is. Second, a preset or host state can carry controller-map entries that name no parameter of this plug-in. Such entries should be dropped on load instead of being kept and saved again with every preset.

Today loadStartUpPreset calls findChildFiles recursively with FollowSymlinks::noCycles. That rule stops cycles but places no limit on how much gets walked. It runs while the host is waiting, so a link that points at "/" or at a huge tree can keep the host waiting for a long time. The preset menu's walk in PresetFolderTree already handles this: it has a folder budget and a rule for which links to follow. So I will not write a new bounded recursion here. I will call that walk through a first-match helper, PresetFolderTree::firstFileNamed. It returns a single juce::File, and an empty File means nothing was found, so the caller tests against juce::File() instead of checking an array. The helper has to match the exact name "default." plus presetFileNameExtension. It probably should stop as soon as it finds the file. I still need to check whether it compares the name with or without case, since the menu's extension filter ignores case and the finder's does not.

In storedControllerMap, each entry whose controller number passes isController is stored with whatever "param" string it carries. An id that matches no parameter can never move anything, yet it stays in the map and gets written into every later save, however long the string is. I will look the id up in params->parameterMap through a small helper, parameterWithId, and keep the entry only when that lookup finds a parameter. The map then stores the parameter's own paramID rather than the string read from the file. The lookup needs the instance, so storedControllerMap stops being static and becomes const, and the header changes to match.

Tests should cover several cases. A "default" file in a nested folder must still be found at start-up. A looping link, or a tree larger than the budget, must return promptly. A controller entry with an unknown or empty id must be dropped, and an entry with a known id must keep its controller number.